The compositor only skips clearing the frame when the very first layer is an opaque, unscaled picture filling exactly the whole output. In the common case that doesn't hold: a desktop colour layer sits under a full-screen backdrop, or a still backdrop sits under a video. There the compositor still clears and paints every layer that will be completely painted over. A layer's background colour is also painted even when an opaque picture hides all of it, such as the black behind a webcam picture. I want this hidden work skipped, with every visible pixel unchanged, for both full and damaged-region draws.

Today `firstCoversOutput` looks only at `list.ops.front()`. It answers yes only for an opaque picture: no alpha channel, full opacity, no mask, no corner radius, unit `maskRect` and `contentsRect`, contents exactly `outputSize`, and a box and gravity placement that match the whole output. `draw` uses it to decide whether to fill the target with `clearColor`. `paint` uses it to decide whether to fill the damaged rectangles. Every layer is then painted in order, and each one's `backgroundColor` is drawn whenever its alpha is above zero.

The waste comes from two limits. Only the first layer can count as covering, so a full-screen picture in second place never saves anything. And a layer filled with an opaque background colour never counts at all, though it paints every pixel just as well. More generally, if any layer covers the output, then the clear and every layer below it are invisible, not just the clear.

I'll split the test into a per-op `coversOutput(op, size)` and a search from the back for the last op that passes it. The shared conditions come first: opacity of 1, no mask, no corner radius, unit mask rect, and a box that flips to the whole output. After that, an opaque background colour alone is enough. Otherwise the existing picture conditions apply. `paint` computes the index once. It skips the clear when an index exists and starts its loop at that index, so the covering layer itself is still drawn. `draw` skips its full fill on the same condition. Searching from the back matters because the last covering layer hides everything before it, earlier covering ones included. The per-op damage and bounds check stays as it is inside the loop.

The second saving is inside one layer. I'll move the `contentsRect` source rectangle and the gravity placement `where` above the background fill, so both are known before the fill is decided. The colour is skipped only when all of these hold: the source is non-empty, the contents have no alpha channel, opacity is at least 1, `where` lies exactly on whole pixels, and `where` contains the region the layer actually paints (`inner` when clipped, otherwise `box`). The pixel-grid condition matters. A picture placed at a fractional offset leaves antialiased edge pixels where the colour would show through, so I must not skip the fill there. Null contents give an empty source, so a plain colour layer still fills.

Some edge cases need care. A layer at opacity below 1 never covers, even with an opaque colour, because what lies under it stays visible. A picture with even one transparent pixel does not cover. A layer shifted by a pixel leaves a column showing the clear colour. With a damage region, the loop now starts at the covering index as well, in one pass for the whole damage. That is still correct, because the covering layer repaints the whole output and so any damaged area too.

The existing drawing test should become a table of op lists instead of a single first op. It should still check the whole-output and damaged-part paths against a target pre-filled with magenta. I want these cases:
- an opaque whole picture yields blue;
- a picture with one transparent pixel still shows black;
- the same see-through picture over a red full-output fill shows red, which proves the colour layer is treated as covering;
- a shifted picture leaves black at the edge;
- a half-faded picture over red blends to purple, which shows the faded layer doesn't count as covering but the red one under it does.